The picking indicators currently pick sectors by rewriting a fixed numbered line of each statement's text. Any edit to a statement's file breaks this or silently changes the query. The sector choice should travel as a value instead, with an empty list meaning every sector. The saved statement file should also show the values each call used, sectors included, and the header comments should say so.

Today TSaidaVolume changes the text of each picking statement before it runs it. It swaps the sector condition into a fixed line: 20 of QryIndicadorSeparacao, 21 of QryIndSeparacaoSintetico and 10 of QryIndAnaliticoSep. It also copies the goal columns from line 11 into line 30, a variant kept in a closing comment. ConferirLinha guards these steps and throws when the expected text is not on the expected line. That makes the query text and the code tightly coupled, so adding a line to a file above those lines breaks every call of that statement. The saved "IndSeparacaoFrac.Sql" shows only the rewritten text. I'll bind the sectors as an array parameter, pSetores, so the text stays exactly as the file has it. Then I'll dump the statement followed by a comment line listing the parameter values. That means the header comments have to document pSetores: the products' sectors, empty for every sector. They also have to say that the saved file ends with the values, and that IndAnaliticoSep writes "IndAnaliticoSep.Sql" only under a debugger.

The SQL files themselves have to change so that each one tests the bound array. I still need to check how an empty array reads and how products without a sector are handled. The test should pin down a few things. The SQL texts stay unchanged across calls. The last saved line lists pData1, pData2, pCdUsuario and pSetores. An empty list includes a product with no address, while ticking every sector leaves it out. The daily and period totals also have to agree for each sector choice.